Cells with elapsed-time formats such as [h]:mm:ss are treated as a time of day, so a value past 24 hours is cut down to a clock time and loses its day count. A cell with such a format should keep its plain number. Separately, tags like colours ([Red]), conditions and locales should not be mistaken for elapsed time.

Today kindOf sets time whenever a [..] tag starts with h, m or s. That makes [h]:mm:ss a Time, and numberCell then turns the value into a time of day, which is wrong for a count of hours that passes 24. The same first-letter test also catches [Magenta] and [mm-something] style tags, so a coloured number format reads as a time. I am adding a separate Duration kind to the header enum rather than reusing Time, because callers need to know the value stays a number. numberCell returns Duration values untouched, like Number. An elapsed tag must consist of one unit letter repeated, so [hh] counts and [Red] does not.

After an elapsed tag I set previous to that unit, so the mm in [h]:mm is read as minutes, not months. If a real date letter also shows up, the result stays DateTime. The header comment needs to describe all of this. Tests should cover [h]:mm, [hh]:mm:ss, [mm]:ss and [s] as Duration; [Magenta]0.00, conditions and [$-804] as Number; [Blue]h:mm as Time; and a Duration value above one day that stays the same number.